Two problems in script handling. First, a brain value that contains its own tag, or tags that reference each other, expands without end and hangs or exhausts the engine. Tag expansion must stop at a bounded depth and a bounded number of replacements. Second, when writing a memory file fails, the change is silently lost and later reads return stale content. A failed write should be kept and tried again, and the problem should be reported without flooding.

Right now the engine class keeps only clock_ and random_ as private state. ExpandTags probably replaces tags recursively, since arguments get expanded too, and nothing limits that. A brain value whose text contains the tag that produced it therefore recurses forever. I want a depth counter, tagDepth_, for nested ExpandTags calls, and a budget, tagBudget_. The outermost call sets the budget and every replacement draws it down. A depth cap alone still lets wide but shallow self-references blow up, so I track both. I put the bookkeeping in a TagExpansion helper declared as a friend, rather than threading counters through every tag function's signature. The helper can also restore the depth when it leaves scope, including on an early return. Tests should cover a self-referencing value, mutually referencing values, and a normal nested tag that still expands fully.

For memory files, a failed write currently drops the content. I keep it in pendingMemoryPath_ and pendingMemory_, and a MemoryStore friend writes it again together with the next change. Reads should see the pending content in the meantime. lastMemoryProblem_ makes sure a repeated failure is reported once and not on every write, and it is cleared after a successful write. The TagExpansion and MemoryStore classes, plus the call sites, still need to be written. Tests should cover a write failure followed by a read, a later write succeeding, and a repeated error being reported only once.